The decoder for layout-A settings records decides which optional fields each model type carries, and how it codes Low Volt Cut, through type-number checks in the decoder itself: "not type 7", "types 4 to 11", "type == 4", "type == 11", and so on. The per-model-type table already describes everything else about each ESC, so these facts live in a second place and can drift from it. Adding a model means editing both. The per-type facts should live in one place, and the decoded fields and write pairs for every existing type should stay exactly as they are.

Today each row of kLayoutA carries a When value: kAlways, kNotType7, kTypes4To11, kTypes5To7 or kType11. Holds turns that value into a comparison on the type number. FieldsFor then patches Low Volt Cut after the fact. Type 4 gets Code::kLv8. Type 11 gets its field rewritten to byte 3 with Code::kLvm, because that model keeps mode and voltage in one byte. PairsAB repeats the same knowledge. It picks kLv8, kLvm or kLv4 by testing type == 4 and type == 11, and it makes pair 4 a V(0xD3, 4) instead of an R(0xD3, 4) for type 11. So the facts about the models are split between two switch-like spots here and the model-type table somewhere else.

The model-type table is the natural home, since it already holds layout, reply length, BEC query and write behaviour per type. I'll give ModelTypeInfo two new members. One is a Low Volt Cut coding with three cases: the common one-byte table, the 8-cell table, and mode and voltage sharing byte 3. The other is a bitmask of optional field groups. I could have kept a When-like enum per row and only moved the type ranges into a helper. That would still encode ranges of type numbers rather than properties of each model. A bitmask of groups also lets a future model carry, say, the BEC field without the power-level fields, which no single range enum can express. The groups follow the current rows. The boost and turbo fields are bytes 10, 11, 13, 14, 15, 16 and 24. BEC Voltage is byte 22. PW LV SW Point and the 2nd Power Level are bytes 23 and 25. Lipo Cells is byte 26. Group 0 on a row means every layout-A record has that field.

Holds then checks whether the group is zero or whether the model's recordFields includes that group. FieldsFor switches on the coding instead of the type number. PairsAB derives both lowVolt and the V/R choice for pair 4 from the same coding.

The table entries have to reproduce the old behaviour exactly. Every layout-A type except 7 carries the boost and turbo group. Types 4 to 11 carry BEC. Types 5 to 7 carry the power-level group, and only 11 carries Lipo Cells. Type 4 uses Lv8, type 11 uses ModeAndVoltage, and the rest use Lv4. PairsAB also runs for type 12, which is layout B, and it used to get kLv4 there. So type 12's entry needs Lv4 too, even though the comment scopes the coding to layout A. Types 13 to 15 should get neutral values as well.

One edge case needs a look. The comment on kLayoutA says unknown types fall into layout A. Under the old code an unknown type passed kNotType7 but failed the 4-to-11 and 5-to-7 checks, and it used Lv4. Under the new code the result depends on what ModelTypeInfoFor returns for an out-of-range type. I need to check that it gives a record whose group bits and coding match that old outcome, or else accept and document the difference. The header also needs <cstdint> for the uint8_t types, and every kModelTypes initializer has to grow two columns.

A test should pin down FieldsFor for each type from 0 to 11, plus an unknown type, against the current output. It should cover the field list, the byte positions and the Low Volt Cut code, especially byte 3 with kLvm on type 11 and kLv8 on type 4. It should check that type 7 has no boost or turbo fields. For PairsAB it should cover pairs 3 and 4 for types 4, 11, 12 and a plain Lv4 type, since those are the rules that moved.